The tests for the banner controller cover the keyboard, rotation and repeat rules and the badge store. They do not cover the rules that decide whether a banner appears at all. Nothing checks the execution-counter check, a banner whose parent is a different screen, or a size that cannot be computed. Nothing checks which screen under navigation or tab controllers may receive the banner, or the default fonts, borders and close button. Nothing checks how the user closes a banner. Nothing checks that a closed banner is freed rather than piling up on a long-lived screen. I want these behaviours covered by tests, and the existing rules tests tightened.

The controller already logs distinct messages for each early return in createBanner. These are "create banner execcount did not match", the parent-mismatch message and "create banner ratio is zero or infinite.return.". None of them is asserted anywhere. I want one test per area. It should check both the log line and the visible outcome: the view is not loaded, the banner has no parent, or the banner stays under the foreign controller. The execution-counter case needs care. A non-numeric "_execcounter" must not block the banner. A matching number shows it. A stale one stops the banner before any view is built.

Screen selection is the riskiest part. It is probably implemented through popUpController's topViewController and isChild, and it has several branches. With no key window nothing attaches. Under a navigation controller, the banner should reach both the stacked screen and whatever that screen presents. Under a tab bar controller, the same holds per tab. topViewController should follow the selected tab's stack down to a presented sheet. A screen unknown to the root, or a window with no root, must get nothing. I will drive these by swapping the window's root and the host and reusing one small helper that reports whether a plain web banner attached.

For the defaults, I want to pin the concrete numbers the controller uses. For "nts" the caption, subtitle and both buttons are 15, 12, 12 and 12. For any other class they are 35, 21, 16 and 16. An explicit "cfs" overrides the caption size, and "sff" appears in the subtitle's HTML. Then "coc". The banner carries exactly one outside-tap recognizer, and firing it closes the banner. With "coc" at 0 there is none. A border is drawn only without the outside tap and only on non-web kinds. On an image banner it has width and corner radius equal to "bbrst". The close button should default to the top-right 30 by 30 corner. It should honour width, height, left and bottom offsets, its text and its border colour. An image should replace its title, and "cBtn" at 0 should remove it.

Release is the behaviour that matters most in practice. A screen that survives many page views must not keep every banner it showed. The caller may still be inside the banner's own methods when targetCoc runs, so the controller cannot leave its parent synchronously. Right after closing, the host should still have both children. After the dispatch queue runs idle, the weak reference should expire and only the other banner should remain. Closing twice, as with the button and an outside tap, should count twice in closecounter but release once.

While in this file, the rules tests are wordier than they need to be. Rotation repeats "set orientation, run for a second" many times, so a small turning helper reads better. The repeat test can be written as a table of stored counts before each show and the counts left after it, which makes the series' reset visible in one line. The keyboard test can compare all three frames together so that "the others do not move" is explicit. The badge test can use a temporary client.

Other files need matching changes. allowDomains should move into the shared controller test header, since the kinds tests and probably others want it. attached can take a non-const banner now that no const caller needs it. A log line counting helper belongs there too. The new tests also need the gesture recognizer and text view headers.